The server tests assume the Firebird test server always listens on 127.0.0.1:3050. In this file the refused-connection test hard-codes 3049 as the "nothing listens here" port, and the port-option test hard-codes 3050 as the working port and 3049 as the failing one. When the test server runs on another port, set through TARVEL_FB_PORT, these tests aim at the wrong places. They should follow the configured port, so the suite can run against a server on any port.

Right now RefusedConnectionReportsTheNetworkFailure builds "127.0.0.1/3049:/tmp/none.fdb". ServerPortOptionDecidesWhereTheAttachmentGoes sets the ServerPort option to "3050" and expects Ok, then sets it to "3049" and expects ConnectionFailed, using serverDatabase(path) as the database text. The helpers now read the port from TARVEL_FB_PORT through serverPort(). serverDatabase then puts "/<port>" in the text for any port other than 3050. That breaks both tests. If the server sits on 3049, the "refused" port is the live one. In the port-option test, the port written into the text could also override the option, so the option would no longer be what decides.

For the refused case I pick a port next to the server's: 3048 when the server is on 3049, otherwise 3049. A small unusedPort() helper keeps the two tests agreeing on it. I still only assume that nothing listens there, just as the old code assumed 3049 was free. I build the address from serverAddress() rather than repeating the literal.

In the port-option test I write the database text myself as serverAddress() + ":" + path, with no port, so the ServerPort option alone chooses. The cases become std::to_string(serverPort()) expecting Ok and std::to_string(unusedPort()) expecting ConnectionFailed. PortCase::port turns into a std::string, so setTextOption needs c_str(), and the failure message still streams the port. With the default 3050 the test behaves as before. The test should pin down that, with the configured port, the option sends the attachment to the live server, and that the neighbouring port is refused.